When a level loads, it draws a couple of warm-up frames to build its drawing states. Those frames also advance the level's smoke and sparks to the current game time. So the first frame of real play spawns and draws particles differently than it would if the warm-up had never run. The load should leave particles and effects exactly where their own warm-up left them.

Today TsLevel::WarmUpFightDrawing calls DrawFrame twice at the current game time, once normally and once with rehearsingFight_ set. DrawFrame runs UpdateParticles(renderTime) on every call, and world_->UpdateEffects(renderTime) whenever it has a world_. That means the warm-up steps emitters and particles up to "now". The existing fix only saves and restores the random sequence around the frames, using OmRandState and OmSRand. That keeps the random numbers in line, but the particles still get moved on, and play's first frame then sees a zero time step and spawns a different set.

Restoring more state after the warm-up would be fragile. Instead I want the warm-up frames to draw effects as they stand without updating them. A warmingUp_ member will be set around both DrawFrame calls and will gate UpdateEffects and UpdateParticles, while RenderParticles still runs so the drawing states are still built. Since nothing advances, the frames probably draw no random numbers, so the saving and restoring of the random sequence, and OmRandState itself, can go, although any other caller of OmRandState should be checked first. The test loads the demo level from the title and checks that particles exist. It then checks that every live particle's lastTime is strictly below the current game time, meaning nothing was moved on to the game time during the load.